The measurement log is only handed to the operating system today. That means records survive the program being killed, but not a power cut, a pulled USB stick or a read-only remount, and those can lose seconds of measurement. The log should reach the physical medium at least once a second while records keep coming, and again at the close. A failure to save should be reported, naming the file and giving the system's message.

This file asks the operating system for what QFile does not offer. At present it only checks, with `StillUnderItsName`, whether the open file is still reachable under its name. Records reach the file through a write, which leaves them in the OS cache. I want a function that pushes the file's data down to the medium and returns false with the system's message, so the log can report it. On Windows I use `FlushFileBuffers` on the handle from `_get_osfhandle`, with `GetLastError`. On Unix I use `fdatasync` rather than `fsync`, because the size of an appended file counts as data and the timestamps don't matter. Full `fsync` would cost an extra metadata write every second for nothing.

Forcing on every flush would be too expensive at CAN tick rates. So the log forces on a monotonic clock, once `ForceEveryMs` have passed, only if something was written since the last force, and at the close if something was written since the last force. The `fstat` comment should now say that the force can also reveal the failure. A test should pin down that forcing happens at exactly one second, that nothing is forced when nothing new was written, and that a force happens at the close. `/dev/null` works for this because `fdatasync` on it fails with "Invalid argument".